Include directives in the reference host's headers and sources follow no consistent order. In the module host header the project headers are scattered and `<functional>` sits ahead of `<cstdint>`. Long lines also run past the column limit. The sources should follow one consistent formatting style so diffs stay about behaviour, not layout.

This header lists its standard headers almost alphabetically, but `<functional>` comes before `<cstdint>`. The quoted project headers are mixed: short names such as "faults.h", "ledger.h" and "property_list.h" are interleaved with path-qualified ones such as "plugin/host/host_contract.h" and "refhost/model/aegp_objects.h". I want both blocks sorted by plain lexicographic order of the full include string. That puts "faults.h" first, then "ledger.h", "plugin/host/host_contract.h", "property_list.h", the "refhost/model/..." headers, and "trace.h" last. The other option is to regroup by directory, but formatter-style sorting is what the neighbouring files are moving to, and it needs no judgement calls.

Reordering is only safe if every header is self-contained, so I'll still check that none of them depends on an earlier include for its declarations. The same pass in the companion files puts each source's own header first, wraps long declarations and test tables at the column limit, and aligns trailing comments. No behaviour changes, so the existing tests just need to keep building and passing. No new test is needed.